Opening an image in the JPEG reader, or looking at a file before working on it, opens the path with a plain open. If the path is a named pipe, that open waits for a writer and the program hangs. If the path is a folder or a device, the error says nothing useful. These paths should behave as the regular-file stream already does: fail at once, with a clear reason such as "it is a named pipe".

The regular-file stream already does this right. Its helper, OpenRegular, opens with O_NONBLOCK so a named pipe does not block. It checks with fstat that the descriptor is a regular file and otherwise reports what stands there. It then clears O_NONBLOCK before reading. But the helper sits in an anonymous namespace and reports "missing" and "not a file" through reference out-parameters, so no code outside its own file can call it. LookAt and ReadWholeFile each call ::open directly with O_RDONLY | O_CLOEXEC. That is where the hang and the vague error come from. I would rather not copy the nonblocking open and stat check into each caller. I'll move the helper out of the anonymous namespace, name it OpenRegularFile, declare it in the regularfile header, and have it take the reason string first. Missing and NotAFile become optional pointers that default to null, since the two new callers only want the reason.

RegularFileReader passes its own members' addresses and behaves as before. LookAt just returns its look with Why filled. ReadWholeFile builds its message from the returned reason instead of strerror(errno), because errno may not describe a rejection that came from the file type. Both files can drop <fcntl.h>, and the pointers have to be null-checked. Tests should pin down that a FIFO, with no writer, fails at once in both callers with "it is a named pipe", that a folder is rejected, and that a missing file still gives the system's reason.